Two benchmark programs each carry their own copy of the code that opens /proc/self/status and pulls a kilobyte figure out of one line: one reads the resident size, the other the peak. The copies already differ in small ways and will drift further. I want that reading to live in one place both programs use, with the same results as today. While in the catalogue benchmark, a few overlong lines, including the escaping chain in quoted and the repeated changed-translation literal in the loop, should be made easier to read, with no change in output.

The catalogue benchmark has residentKb, which opens /proc/self/status, splits the contents on line feeds, finds the line starting with "VmRSS:", and returns the first space-separated token after the label as a number. If the file will not open or the line is missing, it returns 0. bestOfThree calls it before and after the first run to work out heldKb. The job benchmark's ownPeakKb repeats the same loop for "VmHWM:", except that it takes the token with first() instead of value(0). The only real differences are the field name and that accessor, so two copies of the parsing is just duplication.

I will add a small shared header, ProcessStatus.h, with a function processStatusKb that takes the field name without the colon. Passing the name, not writing one helper per field, keeps both callers to one line: bestOfThree calls it with "VmRSS" at both ends, and ownPeakKb becomes a one-line wrapper around "VmHWM". It must keep today's fallback of 0 when the file is missing or the field is absent, so that the benchmarks still run on systems without /proc. Building the prefix as the name plus a colon also means "VmRSS" cannot match a longer field that merely begins with those letters. I will keep value(0) instead of first(), so an odd line cannot index an empty list.

The other edits to this file are only layout. I split the escaping in quoted into two statements. The order stays backslash, then quote, then tab, so backslashes are still doubled before the new escapes are added. I move the long Chinese translation into a const QString before the loop that sets every thousandth entry. Output must not change. A test should check that the function returns a positive number for VmRSS and VmHWM on Linux and 0 for a field that does not exist.